The meter program shows only the current cycle's figures. Once a cycle passes, its result is gone, so a user cannot see how the signal behaved over a session or keep the numbers for later. I want two things. First, a history view, opened from the main window's pop-up menu, that plots the session's IMD against the target line. Second, an optional running CSV log with one line per cycle, switched on with `Log=1` under `[HISTORY]` in the ini file and written to the file named by `File=`. Both need an end-to-end test against the simulated meter.

Today each graph cycle ends in a status word and figures on screen, and nothing keeps them. Other parts of the project are gaining a store for every cycle's record, a CSV line format with a fixed header (`kHistoryCsvHeader`), a log that appends and flushes each record as it is made, and `[HISTORY]` settings for `Log` and `File`. The main form is also getting a `History...` menu action and a history window. What this test file lacks is a check that these pieces are wired together in the running program, not just correct on their own. That is what I am adding to the program tests.

I could unit-test `HistoryCsvLine` and the store in isolation, and that belongs elsewhere. It would not catch a menu entry that opens nothing, a log that never gets opened from the settings, or records that are never appended. So the test runs the real program under Xvfb with the `xcb` platform. It drives the window by keyboard through xdotool, grabs a screenshot with `import`, and checks pixels with `QImage`. That means the test now includes `QImage`, so the test target probably has to link Qt Gui, and the build file needs a look. I also add a small `Output` helper that returns a command's standard output through popen, and `WindowId`, which searches visible windows of the program's pid by an exact, anchored title.

The sandbox ini sets `Refresh Rate=250`, `Log=1` and `File=history.csv`. The menu is reached with Menu, Up, Up, Return because History... is the last entry but one. The delay between keys keeps a slow X server from dropping them. Once the History window appears, End should set it to the whole session. The simulator then alternates between the clean and splatter scenarios every two seconds. The default is 12 turns, and `QUORVANE_HISTORY_SECONDS` allows a longer run, clamped by `std::max` to at least two turns so both scenarios always occur.

For the picture, I take the row with the most pure-yellow pixels as the target line and require it to span more than half the width. I then count pure-green pixels above and below that row. Splatter should put points above the line and clean cycles below it. The screenshot is written to `history.png` in the current directory so a failure can be inspected afterwards. This relies on the history form drawing the target in exact yellow and points in exact green. If it anti-aliases those colours, the counts fail, so I need to confirm how it paints.

The CSV checks pin down the file format. The first line must equal the header exactly. Every later line must have seven fields with a non-empty last field, which is the level. UTC stamps must not go backwards, and comparing them as strings works because `UtcText` pads every part to a fixed width. The status word must agree with the IMD against the -22 dB target: below -22 means SIGNAL OK, otherwise SPLATTER!. Parsing the IMD with `std::stod` assumes every cycle reached an IMD figure. A cycle without one gets an empty field and would throw, so that assumption is worth keeping in mind.

Finally, the number of lines must equal the simulator's count of `'s'` commands. That ties the log to one line per graph cycle, with none missed and none doubled. Each status must also appear more than ten times, which shows that both scenarios really went through. The program is stopped with SIGTERM before the CSV is read, and it must exit with 0.